A new player who presses Play goes straight into the first Grytviken level. The opening story episode is never told. It should be told first: three pages, the last one offering two answers. While it is open, the level clock must stay stopped. Once the player answers, the plot closes and the clock runs as usual. The episode has to be recorded in the player's progress so it is never offered again, and reopening the plot afterwards must not stack another window. The existing play-level tests must keep working for a player who has already seen it.

Today the play-level fixture loads the asset and value files and the three shop scripts into the working folder. `PlayFromTheMenu` marks the window focused, runs `GameMainSetUp` and returns the `ShopWindow` once Play has opened it. The first test then expects the start hold to end within a few seconds: the timer runs, the sprite manager is not paused, and no Lua error appears in the log. Nothing in the fixture knows about the plot, so any test driving the first level now assumes it opens directly.

Once the opening episode is told before the first level, a fresh player meets a plot window that holds the level. The existing tests would then wait for a clock that never starts. I don't want each of them to click through the story. So `PlayFromTheMenu` gets a `told` flag, defaulting to true, which writes the `plot_grytviken` preference with a single byte of 1 before setup, as if the episode had already been seen. Only the new test passes false. The plot script lives under `locations/grytviken/plot.lua`, so it has to be copied into the working folder with the shop scripts, or the level script cannot find the episode at all. The hold check in the first test also gets the log text attached. If a missing or failing plot script ever keeps the level pending, the failure will say why.

The new test starts as a new player and waits until `plot_window` is shown. It then walks the three pages. The recording display cannot hit sprites, so I don't simulate clicks on the page buttons. Instead I call `VPlotManager::Respond` on `story_01_arrival` with the same answers the buttons' listener would send: "onward", "onward", then "gladly". Before each answer, after a pause long enough for the page to settle, the window must still be on top and the level timer must not be running. That pins the core requirement that the story blocks the clock on every page, not just the first.

After the last answer, the plot item must be done, and its value must be 2. I take 2 to mean the second of the two answers on the final page. The exact numbering depends on how the plot manager counts answers, which I should confirm against the script. Then the window must go away, and after the hold the timer must run. The progress block `plot_grytviken` must read 1 at byte 0, the same mark the fixture writes for told players. That keeps the default path and the real path consistent.

The edge case I care most about is a second showing. Calling `ShowPlotWindow` again after the episode is recorded must leave the modal stack at the same size. Otherwise some later trigger could reopen the story or leave an invisible modal swallowing input. The test ends by checking that no Lua error was logged, as the other tests do.

Alongside this, the sprite manager needs a press to find the sprite under the pointer at once, even when the move arrived with the press and no update has run since. That is probably what a real click on a page button relies on. The restricted-input test should press at the sprite's own point rather than at the origin. The shared fixture for progression tests and the Lua style helpers for reading sub-tables also need a look so the plot pieces can reuse them.